The word "spec" means too many different things across the phone simulator and its tests. It is used for a fault rule's text as written, for a USB device description, and for a sync send argument. This makes the code hard to read and search. Fault text should be called a rule everywhere, including the accessor that lists the current faults.

Right now CFaultPlan::Add takes a parameter named spec. It stores that text in SFault::spec and splits it at the first '@' into the head and the step part. It also builds the error message "fault \"...\": why" from the same text, and Specs() returns every stored spec under the lock. The same word appears for DeviceSpec locals in the USB device code, for the BeginSend argument in the sync service, and in the app fault parser. Grepping for fault-related uses of "spec" turns up all of these unrelated hits. That noise is the whole problem, and nothing here is wrong in behaviour.

I'll rename the parameter, the SFault field and the accessor to rule and Rules(). I'm not adding an alias, because a second name would keep the ambiguity alive. The type name DeviceSpec stays as it is; only its local variables and parameters become desc. The parsing logic, the '@' and '#' handling and the error text format should stay byte-for-byte the same. The header declarations and every caller of Specs() or f.spec elsewhere probably need the same update, which the compiler will catch. Existing tests of the error messages should pass unchanged. A test that Rules() returns each added rule as written would pin the rename down.